Saving or opening device data files does not work at all yet. Every save of a downloaded flash log or of the realtime history, and every open of an existing data file, fails with "Not available yet." The storage and log views need all three to work. A downloaded log should be split into one file per recording session, and the history should be saved oldest first. Previously saved files should load back as records. An interrupted save must never leave a damaged file under a real name. When a step fails, the user should see a clear, translated reason.

At the moment SaveLogFile, SaveRealtimeFile and LoadDataFile are placeholders that put "Not available yet." into the error and return false. The storage browser and its tests now expect real files, so all three need real bodies. The header already states the format: a big-endian int32 version followed by raw 76-byte records, with version 2 for log files and 0 for realtime files. SaveLogFile also gains an optional QStringList* pWritten so the caller can learn which files were produced.

For writing I will use QSaveFile. It writes to a temporary name and only renames over the target on commit, which is exactly what the header comment promises. A plain QFile with truncate would leave a half file if a write failed. The history can be tens of megabytes, so I write it in 1 MiB slices and stop at the first short write. If any write fails I call cancelWriting; if commit fails I report that too. Both saves go through one helper, and both first check that the folder is non-empty and is a directory, so those errors read the same.

Parsing the log needs its own function. I walk the blocks, capped at kLogBlockCount, and skip any block without the marker; the last block carries none. A change of session number closes the current file and starts a new one. Each entry with the marker becomes a DeviceRawRecord. The time is the day (1-based here) in ticks plus the seconds; when an entry's month differs from the session's first month, I add the largest day seen so far, so times keep rising across a month boundary. A channel code of 0 to 2 gives the band mask. Any other code keeps the previous event's mask rather than zeroing it. Each file is named log_MMDD_HHMM.ldf from its first entry. If two sessions share that first minute, the later one overwrites the earlier, and the name is listed once in pWritten. A log with no events writes nothing and still returns true, with the no-events notice in pError, as the header describes.

Saving the history has to cope with the worker thread storing records meanwhile. I read HasWrapped and WriteIndex once, then, if the ring has wrapped, copy in two pieces: from the write index to the end of the ring, then from its start. That gives oldest first. The file name rt_MMDD_HHMM comes from the oldest record's month, day and time. I write only the records actually copied, and an empty ring is an error.

For loading, I refuse files shorter than the header. I count only whole records, since a trailing partial record would show made-up bytes. Anything over kMaxFileRecords is refused before allocation, and an unknown version is rejected. The year is not stored in the records, so I take the current year and build each record with CDeviceRecord::FromRaw in File mode. Records are appended, so the caller's list is extended, not replaced.

Tests should cover:
- a log spanning two sessions, giving two files with the right names and record counts;
- month rollover timing;
- an empty log returning true with the notice;
- a wrapped history saved oldest first;
- a truncated tail ignored on load;
- bad versions and missing folders giving their messages.